The Reed-Solomon encoder and the Galois-field generator tables disagree on how many error-correction codewords a block can have. The generator tables are built for degrees up to 68, while the encoder hard-codes 30 and sizes its product tables to 31 entries. The largest degree should be stated once and shared by both, and generators that no symbol ever uses should no longer be built.

Right now the gf header builds kGenerator with 69 rows and 68 columns, and HasGenerator accepts every even degree from 20 to 68. The encoder file is narrower. It assumes a widest block of 30 codewords in a comment, allocates 31 ProductTables, loops w from 7 to 30, and asserts n <= 30. kRegisterWidth is 32 on the strength of that same comment. Nothing ties these literals to each other. If someone widens or narrows the generator range, ProductsFor could index past its array or quietly skip degrees, and the register could end up narrower than a generator. The extra rows from 31 to 68 probably only cost compile-time work and space.

I want one constant, gf::kMaxGeneratorDegree set to 30, with kGeneratorRows and kGeneratorColumns derived from it and HasGenerator capped by it. The encoder then uses kGeneratorRows for its allocation and kMaxGeneratorDegree for its loop and assert. A static_assert that kRegisterWidth >= kMaxGeneratorDegree guards the packing. While I'm there I'll drop the <cstring> include; it still needs a look to confirm nothing in the file uses it. Tests should pin down that HasGenerator is true exactly for 7, 10, 13, 15, 16, 17, 18 and the even degrees 20 to 30, and that ProductsFor agrees with gf::Multiply on every supported degree, including 30.